While the printer list is still empty, its "Looking for printers ..." note is practically invisible: the default grey placeholder colour barely shows on the list's black background, and the text can overflow the narrow box. It should be light and legible, fitting the box.

Today the shell's text colour helper sets Text, ButtonText, WindowText and HighlightedText but leaves PlaceholderText at the style's grey, so the combo box draws its placeholder nearly invisibly on black. The box is also narrow, so the note's default font may not fit. I set PlaceholderText to the same light text colour. I also override paintEvent in RefreshingComboBox, but only when there is no current index and a placeholder exists. Otherwise the normal painting runs. In that case I draw the frame, then the label in Liberation Sans, the narrow face the figure fields use. It starts at the box's pixel size and shrinks until it fits the edit field or reaches 8 pixels. Below that it is elided with "…". Colour alone would not solve the overflow.

The test in printersAnsweredLateGiveTheSameStart should pin down readability. It grabs the widget and counts pixels brighter than grey 128, skipping the rightmost 20 columns because the arrow button is light too. It expects more than 30, and it prints the count when it fails.